The conversion benchmark's timings are noisy in ways that can flip verdicts. Each case is measured in one block, one case after another, so a change in the machine's load lands on whichever case happens to be running then and skews comparisons such as the doubling check or the ratio against cp -r. Write-back of earlier output to disk can also spill into the next timed run. I want measurements that treat all cases in a section fairly, that are not charged for earlier writes, and that report how far the slowest run strayed from the best, so a reader can judge how much load distorted the numbers.

Today `bestOf` takes one run callable, does one untimed warm-up call, then `runs` timed calls. It keeps the minimum seconds and the maximum peak memory. `benchmark` calls it once per case in sequence: engine on large1, then large2, then the CLI on each, and in section (b) cp, engine and CLI on the small folder. Each case's runs are bunched together in time. If the load shifts for a few seconds, one case takes all of it while its neighbour gets none. The doubling ratio and the "x cp -r" ratio then compare numbers taken under different conditions.

A second source of noise is the page cache. `engineRun`, `cliRun` and `copyRun` remove the old output with `fs::remove_all` and then start the clock. Nothing flushes dirty pages from the earlier write, so the kernel may still be writing them back while the next run is timed. I want a small helper that removes the output and then calls `::sync()`, and all three run functions should use it, so every timed run starts with the previous writes on disk. `copyRun` now removes its target after each copy. With the clean-up moved to the start, that second removal goes. The target left by the final copy then has to be removed once after section (b) finishes.

For the ordering, I could shuffle or alternate the cases inside `bestOf`, but it only knows about one case. The cleaner fix is a function that takes every case in a section as a vector of `std::function<ProcessRun()>`. It warms each one once, then runs `runs` rounds where each round goes through every case in turn. Load drift then falls on all cases roughly equally. That means `<functional>` is needed. The lambdas from `engine(...)` and `cli(...)` and the copy lambda all return `ProcessRun`, so they convert without trouble.

I also want the spread reported, not only the best time. A `Measured` struct holds the best seconds, the worst seconds and the peak megabytes. The first round sets the minimum; later rounds take `std::min`. The worst is a running `std::max` from zero, which is fine because times are positive. `printRate` now takes a `Measured`. It and the small-records lines print the slowest time next to the best, and I narrow some widths to keep the lines readable. The banner in `main` should say rounds and a warm-up round, not runs and one warm-up run. The verdicts still use the best time, so the pass/fail meaning is unchanged.

Edge cases: if `runs` is zero, every `Measured` stays at zero. `printRate` would then divide by zero seconds, just as `bestOf` would have divided by a default `ProcessRun`. `parseArguments` probably rejects that, but it is worth a check. Indices into the result vector must match the order of the list passed in. I bind named references right away so the mapping is in one place. The existing `fs::remove_all(outputFolder(small.folder))` before section (b) can stay. Section (c) is left as it is.

A test should pin down the round-robin order: with recording fake cases, each case is called once in turn, then in `runs` interleaved rounds. It should also check that the best time is the minimum and the slowest the maximum across rounds, with peak memory the largest value seen, and that the copy target is gone after section (b).